The docking frame base class owns the application's toolbar manager, and the dock-layout code digs it out of the frame. The generic docking layer should depend only on the layout-record interface. The main frame should own its toolbar manager and still hand it to callers, or null in a windowless run.

Today `QVTFrameWnd` holds a `std::unique_ptr<QVTToolBarManager>` and exposes `SetToolBarManager` and `GetToolBarManager`. Its `SaveBarState`/`LoadBarState` pass that manager to `QVTDockState`, and the dock state's `ManagerOf` falls back to a `dynamic_cast` on the frame to find it. That couples the reusable docking code to one concrete toolbar class. The base frame is taking a non-owning `QVTControlBarInfoExFactory*` through `SetControlBarManager`, so ownership has to move up into `CMainFrame`. There it becomes a `std::unique_ptr` member, with a `GetToolBarManager` accessor kept for existing callers.

This header therefore needs `<memory>` and the full `QVTToolBarManager` header, because the implicit destructor needs a complete type. `DefineToolBar` creates the manager and registers the raw pointer. In a windowless run nothing is created, so the accessor returns null. The old setter also called `SetFrameWnd`, so I need to check whether constructing the manager with `this` is enough. Members are destroyed before the base, so the base's raw pointer dangles for a moment. Its destructor probably never touches it, but that still needs a look. A test should pin that both getters return the same pointer after `DefineToolBar`, that both are null when windowless, and that a saved layout still round-trips.